Reading a loop file that names samples can leave undo steps behind. The samples named by the file are loaded through the read callback, and edits made there are recorded as if the user had made them. Loading a file should start a clean history, samples included, so Undo never takes apart a freshly opened loop.

Today `readEvents` puts the recorder aside with `TRecorderAside` while it resets and fills the loop. The sample names it finds are only collected into the `samples` vector, though. They are probably handed to `OnSampleFileName` later in `readLoop`, after `readEvents` has returned and the aside has ended. Any change the callback makes to a channel, such as setting its name, therefore reaches the undo history as an ordinary edit. I will move the aside out of `readEvents` and into `readLoop`, so it spans the whole read, sample callbacks included. Wrapping each callback separately would leave the same gap open for any new path. I should still check that no other caller of `readEvents` relies on the aside being there.

The existing test in `LoadingOrNewStartsANewHistory` needs to exercise this path. Before building the file, I give channel 1 a `SampleFileName`. I pass `TLoopReadOptions` whose `OnSampleFileName` renames the channel, and I assert the rename really happened, so the test cannot pass just because the callback never ran. The test then keeps checking that there is nothing to undo or redo, and that later edits are still heard.